Rows are reduced from values that callers must first derive from the random generator's 32-bit words by shifting each right by one. Every caller, including the vector listing code, repeats that step. Rows should come straight from the generator's words, so the word-to-row rule lives in one place.

Today `row_reducer::reduce` takes an array of values and writes `values[i] % divisor` through the multiply-and-shift operator. It requires every value to be below 2^31. Callers, and probably the gathered and plain listing paths, therefore have to turn each generator word into a value by shifting it right by one before reducing it. That spreads the rule across the code, and a caller that forgets the shift breaks the 2^31 precondition without any visible sign. I am putting the shift into the reducer as a single per-word accessor, plus an array form that applies it. A word shifted right by one is at most 2^31 − 1, so the old precondition holds by construction and can drop out of the comment.

Callers of `reduce` need renaming and must pass raw words, not shifted values. The list-free functions do not call it, using the operator or the divisor, multiplier and shift directly, but they too must take raw words, and it is worth checking that the AVX2 path shifts its lanes right by one before computing rows. A test should check that the per-word result equals `(word >> 1) % divisor` for the words 0, 1 and 0xFFFFFFFF and for small and large divisors. It should also check that the array form agrees element by element, and that the scalar and vector listings agree when given the same words.